The temporary-file code takes $TMPDIR as it is. A relative value, even one that is merely set, places the scratch files in whatever directory the run was started from. That is unlike how the XDG folder variables are treated, which ignore relative values. Only an absolute $TMPDIR should be honoured, with /tmp as the fallback. Also, when a folder cannot hold an unnamed file, the brief named fallback file is visible under a plain name. It should be hidden, and created the same way as the project's other temporary names.

Today `folder()` accepts any non-empty $TMPDIR, trims trailing slashes while the string is longer than one character, and otherwise uses /tmp. So "tmp" or "./scratch" resolves against the current directory. `openUnnamed`, in an anonymous namespace, first tries `open` with `O_TMPFILE | O_EXCL`. It returns the descriptor if that succeeds, and it also returns at once for any errno other than EOPNOTSUPP, EISDIR or EINVAL. On those three it builds a "kestrand-XXXXXX" pattern into a vector, calls `mkostemp` and unlinks the result.

For the folder, I'll accept $TMPDIR only when its first character is '/'. Both unset and relative values then fall through to /tmp, which matches how the XDG variables are handled. The trimming loop stays as it is, so "/" remains "/" and "/var/tmp//" becomes "/var/tmp". For the fallback, I'll stop hand-rolling `mkostemp` and use the shared `TemporaryName::createFile` helper with a ".kestrand-" prefix. The name is dot-hidden, creation and naming are handled in one place, and the helper hands back the name, which I unlink when the descriptor is valid. I'm also moving `openUnnamed` into the class as a member so it can be reached beside `folder()`. That means the header needs a declaration, probably a static one, and I still need to check that header's includes.

Tests should pin down that a relative $TMPDIR yields "/tmp", that an empty one does too, that an absolute one with trailing slashes is trimmed, and that "/" is kept. For the fallback path, a test should check that the returned descriptor is readable and writable, and that no ".kestrand-" entry is left in the folder afterwards. The error path should still return a negative descriptor so that `fail` can report errno.